Every place that needs a record's full index position builds it by calling the encoder's key encoding and then appending the row identifier by hand. The repetition invites a caller forgetting the second step. Getting a record's position in the index array should be a single, unmissable operation.

Today BuildIndex and InOrder in the data manager, RowPosition and EntryOf, and the index model's sort all follow Encode(record, key) with AppendRowId(record, key) to get the byte string that orders a record within an index array. Equal keys are told apart only by the row identifier. So a call site that drops the second call would silently compare on the key alone. In EntryOf that breaks the probe != target test, and in InOrder it makes the strict previous < key check fail on equal keys. Keeping the two separate calls is error-prone, and nothing ties them together.

I'll add a small inline helper on TIndexKeyEncoder that replaces `out` with the key followed by the row identifier. Every site that always pairs the two calls will use it. The helper relies on Encode replacing `out`, as the existing reuse of buffers like probeKey_ and key implies; that is worth checking. Encode and AppendRowId stay public, since search paths probably still need the bare key. No behaviour should change, so the existing ordering tests and the model comparison should pass as they are. I'm also moving the duplicated CountOperations bench helper into a shared operation_counters header.